The main window should own the analyser link and show its state itself. Today, showing the status byte is split over panel calls and a mode-only callback, so the display cannot be handled as one step. There is also no way for tests to give the link their own ports. When a user asks for the link while the connection window is already up, a second connection test starts and disturbs the first. Empty payloads can still be sent. A stale port error can also mark a later, reopened line as failed.

Right now PacketLink::showCAN_Status does the layout itself. It writes panel 3 with "CAN Capute : " and the capture text, calls showRunMode with the mode, and then writes panel 2 with "CAN Mode : " and the mode text. frmMain already has its own showCAN_Status(quint8) that does the same work. I want frmMain to implement LinkDisplay directly, so the interface should take the whole status byte. I'll replace showRunMode with a pure virtual showCAN_Status(quint8 analyserStatus) and let the link just forward statusByte when a display is set. The interface comment moves along with it, and it keeps the panel text, the three menu items and the mode buttons for modes 2, 3 and 4. The check of the display pointer stays, so a link with no window still does nothing.

For tests I'm adding setPortFactory. The new factory takes effect at the next opening. If the port is closed, I drop the old serial and reset serialNumber to -1. If it is open, I only reset the number, so the next openPort builds the new port. Re-entrancy is the awkward part. connectionRunner shows a modal window, and its event loop can call acquireLink again. I'll add a testing flag that is set around the runner call, and a nested acquire returns true ("not acquired") before it opens anything or bumps the busy count.

I'll also drop the portError connection. A failed port already shows up in readAll on the next poll, and a late error from an earlier line could otherwise poison the reopened one. readPort should call pendingCount before readAll, so that a device port picks up data whose event hasn't arrived yet. sendCommand should reject empty payloads. Tests should cover four things: the forwarded status byte, a nested acquire during the runner that returns true without touching busy, a factory swap while the port is open, and an empty send that returns -1.